Quick delete ("Szybkie usuwanie") selects every row in the results list and deletes them all, including files that the risk assessment rates "Wysokie" or "Bardzo wysokie". One click can therefore remove something important without any sign that it was risky. The wanted behaviour is that quick delete skips high-risk rows by default, leaves them in the list, and says in the status line how many it left. There should be a way to turn this off. The confirmation for "Usuń wszystko" should also say how many of the selected files are high-risk and name the first one, so the user sees that before answering.

Today `SpeedButton4Click` selects all rows and calls `deleteSelectedRows`. That loop walks the selection in reverse. For each row it sets it current, calls `m_results.ListBox1Click()` so the details and assessment match the row, and then calls `deleteFocusedRow`. It counts the rows it visited and the files that were kept. The status line comes from `stoppedDeletionText(visited - kept, …)` or `deletedSelectionText(kept, …)`. Nothing in that path checks the risk level, so very-high-risk files go out the same way as harmless ones.

The results side is starting to keep a level per row. A worker rates rows off the main thread, and `ListBox1Click` now writes the level it just assessed into the model through `setLevelOfRow`. So right after the click in the loop, `rowsModel().levelOfRow(row)` holds a fresh level for exactly that row. That is the one to use. Calling `lookUpRiskLevel` again inside the loop would assess the file twice. Relying on the background rating alone could miss rows it has not reached yet. I give `deleteSelectedRows` a `leaveHighRisk` flag that defaults to false, so the single delete and the "Usuń wszystko" path keep their behaviour. When the flag is set and `isHighRisk` holds for the row's level, I skip the deletion and count the row in a separate `left` counter, apart from `kept`. The caller passes `m_leavesHighRisk()`. That is a settable `std::function` which defaults to returning true, so the protection is on unless whoever wires up the controller turns it off.

The status text has to stay honest. When the user stops the run, the number actually deleted is `visited - kept - left`, because left rows were visited but not deleted. `leftForRiskText(left)` goes after the usual text with a separator. When nothing was kept and the run was not stopped, the "all deleted" wording would mislead, so the left-for-risk text takes its place entirely. When `left` is zero the text is the same as before.

For `Usuwszystko1Click` I gather the selected paths as before. For each one I read the model's level, and if the row has not been rated yet I fall back to `lookUpRiskLevel(path)`, which is the same assessment the click would run. I count the high-risk ones and remember the first, and add `highRiskSelectionText` after the summary, but only when something is selected. This path still deletes everything when the answer is "Tak". It only warns, because the user confirms this one explicitly while quick delete has no prompt.

Edge cases come next. `levelOfRow` may return nothing if the click found the file gone. `ListBox1Click` returns early in that case without setting a level, and `isHighRisk` on an empty optional should be false, so such a row falls through to `deleteFocusedRow` as before. That part of `isHighRisk` still needs a look. Since I walk in reverse and leave rows in place, row indices stay valid for the rows still ahead. I also need the includes for the risk policy and the file lookup. Whatever builds the controller probably has to call `setLeavesHighRisk` from a setting, which is still to check.

Tests should cover several things. Quick delete with a mix of low and "Wysokie" rows deletes only the low ones, leaves the high ones listed, and returns the count kept without the left rows. Status text with only left rows shows just the left message. A stop partway subtracts left rows from the deleted count. With the setting off, everything is deleted. The "Usuń wszystko" prompt names the first high-risk path, including when the rows have not been rated yet.